The export's JSON and the dashboard API's JSON escape strings differently. The dashboard escapes '<', '>' and '&' as \u sequences, escapes DEL, writes U+2028 and U+2029 as escapes, and replaces any byte that is not part of well-formed UTF-8 with '?'. The export only escapes quotes, backslashes and control characters below 0x20, and passes everything else through unchanged. An export can therefore contain invalid UTF-8 or raw markup characters that the dashboard would never emit. Both should produce string literals under one identical set of rules, so that one fix reaches both outputs.

The dashboard code has its own `JsonString`, backed by a local `appendUtf8`. For bytes of 0x80 and above, `appendUtf8` checks the lead byte against the well-formed ranges. It narrows the allowed second byte after E0, ED, F0 and F4, and requires every further byte to be a continuation byte. Any failure, including a sequence cut short at the end of the text, yields a single '?' and moves forward one byte. It also writes U+2028 and U+2029 as \u2028 and \u2029. The ASCII branch escapes quotes, backslashes, \n, \r and \t, and writes '<', '>', '&', other control bytes and 0x7F as \u escapes. The export keeps a private `Json` helper in its anonymous namespace that does much less: no UTF-8 check, no markup escapes, and nothing for 0x7F. Two writers have drifted apart.

I want a single writer that both sides call. The dashboard header is a poor place for it, because the export would then depend on dashboard code just to quote a string. The text helpers (`AppendEscapedText`, `PlainMessage`) already live together, so I'll move `JsonString` there and declare it in that header, with a comment that states the rules. That source file needs <cstdio> for `snprintf`. The declaration comes out of the dashboard header. The dashboard source keeps calling the function under the same name in the same namespace, but I still need to check that it can reach the new header. The export drops its `Json` helper, includes the text header, and calls `JsonString` for every string field. The tests that call `JsonString` need the new include.

I don't want to carry the hand-written UTF-8 scanner along. The text helpers probably already have `utf8Length` for the XML side. Reusing it keeps one definition of "well-formed" in the project, so XML and JSON cannot disagree about the same bytes. I need to check that it returns 0 in the same cases `appendUtf8` rejected: C0 and C1, F5 and above, overlong E0 and F0 forms, surrogates after ED, values past F4 8F, bad continuation bytes, and truncated tails. I also need to check that it reads only within the slice it is given. With that confirmed, the U+2028 and U+2029 check only needs to look at the next two bytes once the length is known to be 3.

This intentionally changes export output. Non-ASCII text that is already valid stays the same, except U+2028 and U+2029, which become \u2028 and \u2029. Markup characters become \u003c, \u003e and \u0026, DEL becomes \u007f, and malformed bytes become '?'. Anything that reads the export as JSON sees the same values, except where the input was not valid UTF-8 to begin with.

Tests should pin down both call sites. An export containing '<', '&', DEL, U+2028, a lone 0xFF and a truncated multi-byte tail should produce the escaped forms and '?'. Direct `JsonString` cases should cover the boundaries: E0 A0 80 accepted and E0 80 80 rejected, ED 9F BF accepted and ED A0 80 rejected, F4 8F BF BF accepted and F4 90 80 80 rejected. Each rejected case should give one '?' per bad lead byte, with the following bytes handled on their own.